The benchmark table calls the slow side of each comparison "literal", in the column headers, the benchmark names and the headings. That word is unclear to a reader. It should consistently say "reference" so the table plainly reads as a reference implementation measured against its fast version.

Right now addPair takes a Computation named literal and registers it under row + "/literal" through literalName. The header comment on addPair calls it the literal form, and the comment on measured_ describes keys of the form row/literal. printTable looks up the same names and prints "literal ns/bar", "literal / fast" and "heap, literal". One heading in the zenobar registration also says "one pass in its literal form". The word never says what it is being compared to. "Reference" does, and it matches the existing comment, which already describes single rows against a "reference row".

This is a pure rename, and no behaviour should change. In the header, I rename the addPair parameter and update both comments. In the implementation, literalName becomes referenceName, and I update the locals in printTable, the table header text and the heading string. The benchmark names change from row/literal to row/reference. Anything that filters benchmarks or parses their output by the old suffix probably needs a look. A check should confirm that each pair row still finds both of its measurements and prints the new column titles.